The fuzz check on record values flags false failures whenever a well-formed UTF-8 value holds a NUL byte. Qt reads the bytes as a C string, so the shown text stops at the first NUL. The check should expect exactly that, so real display bugs are not buried under false alarms.

For each of the first ten values, the check takes `record.at(i)` into a `QByteArray`. It strips a leading UTF-8 byte order mark, because Qt's decoder consumes one. Then it decodes the value with its own decoder. For well-formed input it expects the displayed text to equal those bytes exactly, up to the entry's length. Qt, though, builds the string from the byte array as a C string, so anything after the first NUL never reaches the widget. The check's decoder treats NUL as an ordinary code point and still expects the tail, so any fuzz input with an embedded NUL fails the exact-match comparison.

I'll model Qt's behaviour in the check rather than reject values that contain NUL, since rejecting them would leave that path untested. When the value contains a NUL, I truncate it at `indexOf('\0')` before the BOM step. The order is right: a NUL inside the first three bytes leaves no full BOM to strip, just as Qt would see it. A value that begins with NUL becomes empty, so the "not empty must show something" rule should then see an empty value, which is probably correct. The header comment needs the same rule spelled out. A test should pin down a well-formed value with a NUL in the middle and one with a NUL right after a BOM.